The declarations of the fortified syslog entry points, `__vsyslog_chk` and `__syslog_chk`, are wrapped differently from the project's formatting style. Sibling files have the same kind of drift. Reformat them to match the house style so formatter runs produce no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Today the prototypes for `__vsyslog_chk` and `__syslog_chk` break after the `flag` parameter, so `const char *format` starts the continuation line. The configured formatter would instead fill the first line up to `const char *format` and carry only `va_list args` or `...` onto the next line, aligned under the opening parenthesis. Other files drift the same way, so this is purely a style cleanup. It comes from the formatter's line-filling rules, not from any bug. I keep the `format(printf, 3, 0)` and `format(printf, 3, 4)` attributes, the parameter order and the names exactly as they are.

Doing this by hand risks mismatching the tool. I'll run the formatter over the affected files rather than re-wrap each line by eye. Related files in the same sweep also pick up switch-case indentation and comment alignment. No test changes behaviour. The checks that matter are that the build is unchanged, that the printf-format warnings still fire, and that a formatter check passes cleanly.